The autocorrect list's check, uncheck, delete-checked and delete-current actions are reached through named commands that buttons, popup items and keys look up by string name, with quiet passed as a bare number. Instead, they should belong to the autocorrect document kind directly, alongside Invert, the same way the dictionary and thesaurus lists work, so the dispatchers can call them without string lookups.

Today this header declares check_all_autocorrects, uncheck_all_autocorrects, delete_checked_autocorrects and delete_current_autocorrect(int quiet), plus a parameterless register_autocorrect_list_commands that registers the four as named commands. The row-button code maps the dictionary, thesaurus and autocorrect tabs to tables of command-name strings and builds "calls" actions such as "delete_current_autocorrect", with quiet passed as the first number. That scheme is stringly typed. A misspelled name, or a tab with no table, only fails at run time. The row-button code is moving to reading a document_kind's entries (list_entry_commands) and wrapping them in command actions. So the registrar should fill that struct instead of publishing names.

I change register_autocorrect_list_commands to take a list_entry_commands& and include shell/document_kinds.h. The comment says it now also supplies the list view's Invert. The matching registrars for the dictionary, thesaurus, word editor and synonym editor change the same way. The .cpp and whoever calls the registrar for the autocorrect kind must follow. The row-button side treats an empty edit or delete_current as having no action, so every member the autocorrect kind relies on has to be filled here or in its editor's registrar. A test should pin that Invert and Delete on the Autocorrect tab call the autocorrect functions, and that delete_current warns when nothing is selected.